The metadata test for structured TYPE samples only covers a float array of eight elements followed by a long (f[8]L, 36 bytes). Arrays with more elements, such as nine floats, need to decode and scale correctly as well. The test should cover that larger case so decoding of such structures stays pinned down.

The data-driven test builds a payload of consecutive big-endian floats starting at 1.0, each step adding 1<<20 to the bit pattern (1, 1.125, …), then appends be32(7) as a long. The half-scale SCAL of 2 turns the expected output into 0.5 … 0.9375 and 3.5. With f[8]L the structure is 8×4 + 4 = 36 bytes. I want to exercise an array of nine elements, a size the current row never reaches. It probably matters to how the TYPE string's bracket count is parsed or bounded elsewhere, which still needs a look.

So I extend the loop to nine floats. The ninth bit pattern, 0x3f800000 + (8<<20), is exactly 2.0, which scales cleanly to 1. The row becomes f[9]L with a size of 40, 9×4 + 4, and expects "… 0.9375 1 3.5". The long is still expected to scale to 3.5, so the single scale must reach past the whole array. The TYPE-one-nest-up row and the malformed-structure rows stay as they are.